The restore benchmark always runs all three restores, in turn: the command-line restore, the restore wizard and Restore Selected. That makes it awkward to profile one of them, because a profiler attached to the process records all three mixed together, and every run takes three times as long as needed. I want a way to ask the benchmark for just one of the three restores and get that restore's timing and longest stall on its own. A full run with no such request should keep working and reporting exactly as it does today.

Right now main takes ARCHIVE and FOLDER, and it reads an optional --rounds N only when it sits at argv[3]. In each round it empties the folder, runs commandLine, empties it again, runs wizard, empties again, then runs restoreSelected, keeping the best of each through keepBest. After the rounds it prints the stowbox-cli line and then calls report for the wizard and for Restore Selected, and report compares each of those against the cli run. Nothing lets me skip any of the three, so a profile always covers all three restores at once.

I'll add a --only option that takes cli, wizard or selected. Because of that, the argument parsing can no longer be a single fixed check at position 3. I'll walk the arguments in pairs from index 3 on and take --rounds and --only in either order. An unknown option goes to usage, and so does an --only value outside the three names. To avoid repeating the usage text in three places, I'll put the message and the exit code 2 into one lambda. A small runs(which) helper returns true when only is empty or equals which, and it will gate each restore inside the rounds loop. The pairwise loop runs while i + 1 < argc, so a trailing option with no value is quietly ignored rather than reported. That matches how the old code ignored a lone --rounds, and it's acceptable for a bench tool.

The reporting needs more thought. report divides each window's time by the cli time to get the ratio against the 1.5 times target. When only wizard or selected runs, cli is a default Run that never got measured, so any ratio would be meaningless. In that case I won't call report. I'll print a single line for the chosen run instead, with wall, CPU, a FAILED marker and the longest stall, which is what a profiling session actually wants. The header comment will say that the ratios need a full run. With --only cli, only the stowbox-cli line is printed. With no --only at all, the cli line and both report calls print exactly as they do today, so full runs are unchanged.

One edge case to watch is the pick between wiz and sel in the single-run branch. It's a simple ternary on only == "wizard". That is only correct because validation has already limited only to the three names, and the cli case is handled in its own branch before this one. The folder is still emptied once more after the loop whatever --only says, so cleanup stays the same.

I considered setting environment variables or building separate binaries for each restore, but a command-line flag is what the usage line already uses for --rounds, and it keeps a single build target. I also considered keeping positional parsing with a second fixed slot, but that would force a fixed order on the options for no gain.

To check the change, I'll confirm the parsing and output by hand. --only wizard should run only the wizard and print one line that includes the stall. --rounds 3 --only selected and --only selected --rounds 3 should behave the same. --only foo should exit with 2. A run with no --only should print what it printed before.